When the automatic player is heading for the level's gate and a door shuts between it and the gate, it just stands there. Once no path to the gate exists, it should go and try the level's switches (triggers), the nearest first, much as a person tries the levers in sight. That way it can reopen the way and keep playing instead of stalling.

Today `Travel` only calls `FollowPath` toward the gate when `gateKnown` is set, and ignores what comes back. When the grid shows the gate is unreachable, the player simply does nothing. I'll use the failed path as the signal. On failure I'll pick the nearest live trigger that isn't the gate script and hasn't been tried yet, walk to it, and stand on it for a while. A trigger fires after its period plus a couple of steps of contact, so I stand slightly longer, and I restart the progress watch so standing still doesn't count as stuck. After that I mark it tried and force a grid refresh, so whatever it opened is seen at once. A trigger that can't be reached also counts as tried.

There are some edge cases. If every trigger has been tried, I clear the list and start over. When the way opens again, I clear the list, because a later shut door may need the same switches. The remembered handle has to be checked against live objects, since a trigger can die. `Travel` now needs the world, so its caller in `Think` changes too.

The test first makes a trigger, then checks the player is walking in Travel mode. Next it drops a wall across the route and waits `kGridRefreshFrames`. Finally it expects Travel mode with "trying a switch".